The token-handling source and its neighbours (the auth routes and the auth and storage tests) do not follow the project's agreed formatting. Helpers inside the anonymous namespace sit flush left instead of indented, several statements run past the line-length limit, and include order is inconsistent. Please bring this file and the related files into line with the formatter's output, with no change in behaviour. Mixed hand formatting makes reviews noisy, because later edits drag in unrelated whitespace changes, and it keeps any automated format check from passing.

Today the token module keeps its private pieces at column zero inside the anonymous namespace. These are the used-token memory constant, the two session messages, and the helpers issuePair, endSession and bearerToken. The formatter, as the project now applies it, indents namespace contents. Two statements also run too long for the column limit. One is the UPDATE on auth_sessions in endSession. The other is the conditional UPDATE on refresh_tokens inside refresh that decides whether a presented refresh token was already used. The routes file has the same kind of drift, plus an include of "Access.h" placed after the "service/" headers rather than in sorted order. The auth and storage tests have long exec and post calls that need wrapping.

The cause is only that this code was written or edited by hand without running the formatter over it. Nothing here is a logic problem. The fix is to run the project's formatter across these files and accept its output. Adjusting a few lines by hand would probably drift again on the next edit. Excluding these files from formatting would leave them the odd ones out.

The change I have to be most careful with is the reused check in refresh. The expression ORs whether used_at is already set with whether the conditional UPDATE touched zero rows. Wrapping splits the exec call, the parameter list, the rowsAffected() call and the comparison with zero across several lines. The grouping has to stay exactly as it is. Short-circuiting must still skip the UPDATE when used_at is already non-null, and the "== 0" must still bind to rowsAffected(). I will read the wrapped expression token by token against the current one. I also want the comment above it kept. That comment explains that only one presentation may win even when two arrive together.

Other edits carry the same kind of risk in smaller ways. In issuePair, the bound parameter lists for access_tokens and refresh_tokens must keep the same order, because the statements use positional "?" placeholders. The session message strings and the PIN and credential messages in the routes file must keep their exact text. Clients and tests may compare against that text. In the routes file, the initializer for kPinCredentialRefused moves its "=" to the start of the continuation line. That is cosmetic. Reordering the include is probably harmless, but I will still build the project to confirm nothing depended on the header order.

Nothing else needs to change beyond the files the formatter touches. If other sources in the project share the same drift, they could be formatted in the same pass. I would rather keep this change limited to whitespace and ordering, so that reviewers can confirm it introduces no behaviour change.

No new test is needed, because behaviour must not change. The existing suites are the check. In the auth tests, the case where simultaneous renewals with one token let at most one through exercises the reused expression directly. The test that secrets are stored only as hashes covers the hashed inserts in issuePair. The storage test covers value round-tripping through exec. All of these should pass unchanged. A format check over the touched files, if the project wires one up, would keep them from drifting again.